When batch conversion fails for a file, the row status does not tell the user much. A file that no longer exists is reported as an unsupported format. A folder that cannot be written shows only a generic "could not save", with no folder and no reason. Nothing collects the failures, so the caller cannot list them afterwards.

Each failed row should say what actually went wrong: a missing file as missing, and a save failure with the folder and the system's reason. The run should also keep a list of the failed files with their reasons.

TIFF output should be encoded and get its shooting data in memory, as JPEG output already does, so it is written once. The result must still be identical to a normal file save.

Today `ConvertRow` hands back a bare text key, and `Run` prints `entry.name + " - "` followed by the translated key. A path that does not exist goes straight into `LoadCCDDataOnly`. That returns 0, which becomes "notsupport", so the user is told a vanished file has an unknown format. A failed save becomes "errsave" and nothing more. The user cannot tell a permission problem from a bad path. Once the run ends, nothing remembers which files failed.

I want each row to produce a result: whether it succeeded, plus a text made of an optional translated key and an optional detail joined with ": ". Before parsing, the converter should check the path. "The file does not exist" covers ENOENT, and any other stat or open error uses the system's message. When saving fails, the text should read "errsave", then the folder, then strerror of the errno left by the write. Every row that fails and has text goes into a failure list of path and reason, and the list is cleared at the start of `Run`. A cancelled row returns an empty result, so it gets no status and is not counted as a failure.

I could have kept the key-only return and added a separate side channel for reasons. That would split one fact across two places, and the status line and the failure entry could drift apart. With one result, both are built from the same text, so the status always matches what the failure list says.

For TIFF, the develop wizard currently saves the file and then patches the shooting data into it on disk. The batch path already does this in memory for JPEG. Bringing TIFF in line means a `SaveToTiffMem` plus an in-memory `AddExifToTiff`. Then both formats are encoded once and written in one replace, so a half-patched file never sits on disk. This only holds if the in-memory encoding is byte-identical to what `SaveFile` produces, and if adding shooting data in memory gives the same bytes as adding it to the file.

In the tests, the `Run` helper should return the failures as "path|reason" strings, so each test can compare the whole list in one expectation. In the statuses test, the 300-character missing name must still be kept whole, and it must now say "The file does not exist". The unsupported NEF keeps "notsupport", and the list holds exactly those two paths in row order. In the unwritable-folder test, root can write into read-only folders. So as root the test points the output at a plain file, where the expected reason is "Not a directory"; otherwise it drops write permission and expects "Permission denied". Both rows and both failures must carry the same text, and no output may appear.

The shooting-data test becomes a loop over JPEG and TIFF. For TIFF it first checks that the memory encoding equals a real file save. For both formats it checks that adding shooting data in memory matches adding it to the file, and that non-picture bytes return 0 and stay untouched.